The command line program's main still carries its own Windows-only code. It reads the arguments from the wide command line so that names outside the ANSI code page do not turn into "?", and it sets both outputs so lines end in LF and the console shows UTF-8. Similar per-system branches are scattered through several other files. Main should hold no system-specific code, while Windows behaviour stays exactly the same: UTF-8 arguments, LF-only output on stdout and stderr, and a UTF-8 console. Linux should keep taking argv as it is. The version header include also has to follow that header's new place.

Today main opens with an `#ifdef _WIN32` block. It switches stdout and stderr to `_O_BINARY`, calls `SetConsoleOutputCP(CP_UTF8)`, and rebuilds the arguments through a local `Utf8Arguments` helper, which runs `CommandLineToArgvW` on `GetCommandLineW()` and converts each entry with `WideCharToMultiByte`. It swaps `argc`/`argv` for a `char*` vector only when that helper returns something, so a failed parse leaves the ANSI argv in place. Because of this, the file pulls in windows.h, shellapi.h, io.h, fcntl.h and cwchar. Other places do the same kind of branching: the aligned buffer in the line writer, the `memmem` fallback, the backslash constant, and the Windows name check in `CheckNames`.

I want each of these but the `memmem` fallback to go behind files/platform.h, with a Windows body and a POSIX body. For main that means two functions. `UseUtf8ByteOutput` does the binary-mode and console code-page work on Windows and nothing elsewhere. `CommandLineArguments(argc, argv)` returns UTF-8 strings with the program's name first. I'm not keeping a thinner `#ifdef` in main, because the point is that the front end stops knowing about the system at all. The moved code stays the same, including the comment about matching Linux bytes.

The empty-result case needs care. I fold the old "keep argv if the wide parse gave nothing" rule into the Windows function itself: it fills from `argv, argv + argc` when the wide parse is empty. That way main can assign `argc` and `argv` unconditionally. On POSIX the function just copies argv into strings, which is the same content as before. The `char*` vector points into the `arguments` strings, so neither may be resized after the pointers are taken, and both must live until CLI11 is done parsing. Both are locals in main, so that holds. The nullptr terminator stays.

The other files switch to `AllocateAligned`/`FreeAligned`, `OutputNameRefusal` (which is empty on POSIX) and `kBackslashSeparates`. `FindBytes` moves to the project's own text search. The version include changes from conversion/ to shop/ to match where that header now lives. A test on Windows should pass a name with letters outside the ANSI code page and check that it reaches the command unchanged, and that output has no CR before LF. On Linux, arguments and output should be byte-for-byte what they were.